A child command that hangs produces no log output until the time limit kills it and logs at LOG_ERR. By then the delay has already happened. Operators need an earlier sign: a single warning while the command is still running, stating how long it has run so far.

await_child computes a deadline from utils_child_time_limit() and then loops, polling for the child with a growing look interval. Only when now reaches the deadline does it kill the process group and log at LOG_ERR. Until then a stuck service is silent. I'll record a start time, build the deadline from it, and on each pass through the loop compare the whole seconds elapsed against a new header constant, kChildSlowSeconds (10). The first time that threshold is reached, I'll syslog one LOG_WARNING that gives the seconds waited and the command. A slow_logged flag keeps it to one warning per child.

The header comment on utils_run_child needs to mention the warning as well. The check happens at the same point as the deadline check, so its timing depends on the poll interval, and the reported seconds can be a little over ten. If a sandbox shortens the limit below ten seconds, the kill comes first and no warning is logged. Tests should pin down that exactly one warning appears for a command that keeps running, and that none appears for a command that finishes quickly.